When a distribution table is open in the editor and someone at another workstation changes or deletes it, saving silently overwrites their work. Before replacing the lines, the save should notice that the stored table differs from what was loaded and ask the user first.

Today destinoConfirmado only asks when the code typed differs from the one opened, or when the table is new and already exists. Saving the same table it opened returns true straight away. So a table edited or deleted from another workstation after the load gets replaced without a word. I want to keep a snapshot of the table as stored at load time. That covers the header (name, concept, confirmation flag) and each line's cost centre and percentage. Before the save I compare it with a fresh read of the same fields. Comparing the user's edited grid would be wrong, because the user's own edits always differ. Accounts are left out, since they are assigned separately.

The store gets a static Firma built from a loaded TablaDistribucion, plus a Firma(codigo) that reads the header and lines. The fresh read must format fields exactly as Cargar does, so the header and line reading move out of Cargar into shared helpers. Description lookups are skipped, since Firma does not need them. A deleted table reads as empty and no longer matches, so it triggers the question too. The form needs a member holding the signature, set in Cargar and cleared in Limpiar, and probably refreshed after a successful save, or the next save would ask again. I will check the save path for that. A test should open table 3, change a cell, save the table from outside, press F2, answer No, and confirm that the outside data survives and the message names the code.